When a bridge operation such as maintenance runs without its add-on library, the load error needs a pinned behaviour. The command should stop at that operation, nothing after it should run, and the window layer should receive the error. Otherwise a missing add-on could silently carry on.

I want a dispatch test for the case where a bridge operation passes the library load error onward. I point both the "modules" and "testmodules" folders at an empty directory so no add-on can load. I script "ADDON:MAINTENANCEBCOONS" with result 2, which I take to be the path that forwards the error instead of handling it locally. Then I run command 1005. The neighbouring test for a throwing outside call already checks that execution stops and no help context is left behind, so I follow its pattern.

The assertions pin down four things. owl::HandlerErrors() holds exactly one entry, and its text mentions "upkeep". No call named XS_KarvoData::Goto is recorded, meaning the step after the bridge never ran. The helpctx stack equals what it was before Run. I probably need to confirm that 1005 really maps to maintenance followed by that Goto, and that the load message contains "upkeep".